The bookkeeping a connection keeps about what the two ends owe each other at close still carries a flag saying whether records or requests went out. It no longer pulls its weight and makes the close state harder to reason about. The close accounting should rest only on the unasked-answer counts and whether the peer answers unasked records. The surrounding comments should describe that accurately.

Right now `Connection::Owed` holds four things: `wrote`, set when records or requests went out, and `unasked`, `answers` and `peer_answers`, which cover answers a peer gives to records that did not ask for one, such as a ring-buffer receiver answering every record header. The close decision probably depends on the counters and `peer_answers`. `wrote` is probably redundant with them or no longer consulted in any way that matters, so it is just state that can drift. I am dropping the field rather than keeping it in sync, and rewording the struct comment so it only talks about unasked answers. While here I am also tightening the alignment of the trailing comments on `retrs`, `no_delay`, `must_swap`, `no_swap` and `connected`. That is whitespace only, and their defaults stay 10, true, 0, false and 0.

Every place that sets or reads `owed.wrote` still needs a look. Sends and requests that assign it must stop, and any close path that branches on it must get the same answer from `unasked`, `answers` and `peer_answers`. That matters most for a connection that sent records but expects no answers. A test should pin down that closing after sending with unasked answers outstanding still drains them when `peer_answers` is set. It should also check that a connection that never sent anything closes without waiting.